The minimum-area box benchmarks only measure clouds where every point is distinct. After depalletizing, though, a projection can keep x and y, so the same footprint arrives with every point present twice. We have no timing for that duplicate-heavy input. I want a benchmark that covers it at the large size, so regressions on the real depalletizing workload show up.

Right now BM_MinimumAreaBox builds a footprint with MakeFootprint from state.range(0) and runs geom::MinimumAreaBox2<float, Rational> on it at kFootprint200k and kFootprint1M. BM_ConvexHull and the reference hull benchmark cover the hull step the same way. None of them feed exact duplicates, but the doubled cloud from depalletizing is precisely that. Duplicates can be costly or odd for a hull-based box finder, with collinear and coincident handling and rational predicates, so the cost may differ from a clean cloud of the same size.

I'll add a separate benchmark rather than another argument on the existing one, because the input shape differs, not just the size. It generates half of state.range(0) points and appends a copy, so the total stays comparable to the 1M non-doubled run. Range 1M is even, so the halving is exact. I register it only at kFootprint1M with millisecond units, matching the neighbours. The point vector is built outside the timed loop, and the box goes through DoNotOptimize. The third argument stays true as in BM_MinimumAreaBox; I should check what that flag means for duplicates. No other code needs to change.